Some small metafiles still hang the loader or keep it busy for many seconds, even though loads are supposed to end within their bound. Each of these files is under about a megabyte, and in each one a single drawing call carries the cost: arcs or rounded rectangles under a pen thousands of pixels wide, dotted arcs, a clip region shaped like a staircase, polygons of tall thin triangles, very long text runs, shapes blown up by a world transform, and far-reaching Bezier curves or polylines. Every such file should finish within the load bound, and the text cases should still render in full.

Today the player charges work record by record. Each record costs a base amount for reading its fields, plus work per byte and for the pixels it fills. Some paths already check whether the load is aborting. That accounting follows the size of the record, not the work the drawing layer does with it. A 40-byte arc record under a pen 8,000 pixels wide asks the drawing layer to stroke an enormous ring. An ExtSelectClipRgn of 60,000 one-pixel columns, each running from a row of its own to the bottom, would unite into hundreds of millions of spans. A single PolyPolygon16 of tall triangles makes every scanline cross over a hundred thousand edges. The loop that does this work runs without end, or for many seconds, inside one call.

The fix belongs where the work is done. Every loop in the drawing layer that walks pixels, spans, points, edges or glyphs, or that sorts, should add its steps to a per-thread counter. That counter reports to the load now and then and, once the load must stop, makes every later step end at once. Each call then returns with what it has drawn so far. I could instead estimate each record's cost before drawing it, from pen width, bounds and transform. But the cost of a wide-pen arc, a clipped polygon or a region union depends on the geometry and the clip together. Such an estimate would either miss cases or refuse real files. Counting as the work happens is exact and covers call paths I have not thought of.

The clip region needs a limit of its own, not just a meter. A staircase region would hold far more memory than any real clip, which holds a few thousand spans. So a union past a work limit is refused and the load stops, as it does for a refused commitment. The union's sweep should also stop re-sorting the whole set of rectangles in every band, or the sort alone becomes the cost. Text is a different case. Stacked glyphs at one point and lines of 24,000 or 32,000 characters should still draw whole, so the text path has to measure and draw only the part of a line that reaches the band being painted, not lean on the meter to cut it short.

This file only gains fixtures. I need a helper that writes an EMF record from a byte body padded to whole words, since polygons, text and transforms have variable bodies. SetWorldTransform takes floats, so I copy their bits with memcpy, which brings in cstring. The generators are deterministic: fixed strides for the staircase columns and a small linear congruential sequence for the Bezier coordinates. I keep each file under about a megabyte, so that record size alone cannot explain the cost. I add WMF twins where that format has the same call: arcs under a wide pen, the poly-polygon of triangles, and TextOut.

Each new shape goes into the existing table of EveryShapeEndsWithinTheLoadBound, at the same 8000-pixel frame as the others. The last field of each entry is probably whether the load may be stopped part way. It is true for the geometric shapes and false for the three text cases, which must finish drawing whole. The test then checks that every shape ends within the bound.

It should also check that the text cases complete rather than being cut off. That pins down the banded text path as well as the meter. I will check the field's exact meaning in the harness before relying on it.